When a recording contains a sample too large for single-precision arithmetic (for example around 3e30), its power overflows and the overview shows a meaningless value for that column instead of the real level. The overview should show the true level for such a column, computed with enough range, while every other column stays exactly as it is today. Files with huge values, whether corrupt or legitimately scaled, should not produce a misleading picture.

The full overview pass probably runs its transforms in single precision through the vectorised path, then takes powers and converts them to dB. A sample near 3e30, multiplied by its window value and then squared, goes past the largest float. The power becomes infinite or otherwise wrong, and the column's peak stops being a usable level. Because the fast float path matters for speed on ordinary data, I do not want to move everything to double. Clamping to the float maximum is also wrong, because it would show a made-up level. Instead, when a column's float result cannot be trusted, I redo only that column in double precision. Its twiddle, window and bit-reversal tables are probably already the source that the float tables are rounded from.

The other file only loses the explicit intrinsics header, and its comment now says the compiler fuses multiplies and adds where the instruction set has them. I need to check that the fallback does not change the bits the float path gives on normal data, and that each column is judged on its own.

The test writes a silent cf32 file of 64 transforms of 64 samples, which is four columns of 16 transforms. It puts 3e30 at sample 7 of transform 40, so the sample lands in column 2, and runs the full pass into a 4 by 32 image. A lone impulse gives a flat spectrum, so every row of column 2 should equal 10·log10 of (3e30 times the Hann value at 7/64) squared, within 0.01. The other three columns must still read exactly -120, so the fallback cannot spill into neighbouring columns.